When a FIFO or a socket is opened as a recording, the tool hangs: opening a FIFO waits for a writer, maybe forever, so Stop and closing the window wait on it too. Such a path should be refused at once, with a clear message saying that a regular recording file is wanted.

Today the AudioFile constructor takes the open mutex and calls sf_open on the path whatever the path is. For a FIFO, the open underneath blocks until some writer appears. It does that while holding OpenMutex, so the reading thread never returns, and Stop and OnClose in the meter window are left waiting. A socket is not a recording either. I considered opening with a non-blocking flag, but sf_open hides the open call. A plain stat check before it is simpler. I'll put that check behind the platform seam as IsPipeOrSocket in a new input_file header. On POSIX it returns true when stat succeeds and S_ISFIFO or S_ISSOCK holds. On Windows it returns false, since no FIFO or socket has a name in the file system there.

The check runs before the lock is taken. It throws MeterError with a new kNotRegularFile message: "not a regular file (a FIFO or a socket): give a recording". Paths that fail stat still fall through to sf_open and its own error. The test creates a FIFO with mkfifo. It then checks three things: OpenFile, OnStop and OnClose all finish within a second, the state becomes kError, and the message carries the path in front.